The status command trusts too much of what it prints and compares. A server's name or a comparison difference can carry control characters or NULs straight to the terminal, and the JSON output and error lines go out unfiltered too. When a server answers without any settings and `--against` is given, the command compares against nothing. It can then report "no differences", which looks like a match. `--timeout` checking and the datagram size should follow the same limits the other commands use. An answer with no settings should be reported as such. Comparing against one should not pass quietly.

Today `status` reads each reply into a fixed 65536-byte buffer and parses it into a `StatusAnswer`. If `--against` was given, it runs `compare` on every answered server. `printText` then writes `server.name` and each entry of `server.differences` as they are. The JSON path writes `QJsonDocument::toJson` straight to the stream. Servers that did not answer are reported with `std::fprintf` and `qPrintable`, so a NUL in the name or error ends the line early. The exit code is 2 if anything went unanswered, 1 if anything differs, and 0 otherwise.

There are two problems. The first is output hygiene. The server name comes from the command line or a file, and the differences quote values from outside, so neither is fit to print raw. The answer's own fields are already made printable during parsing, so only the pieces this file adds need the treatment. The JSON document needs it as a whole. The second problem is logic. A reply that holds no settings gives `compare` nothing to compare, so `differences` stays empty and the run exits 0. A user checking drift would read that as agreement.

For output I use the shared helpers. `printable` wraps the name and each difference in `printText`, with a short comment saying why the answer fields are left alone. `printableJson` wraps the JSON output. The unanswered report goes through `failure`, which already formats as "kezcfg: …" and now writes the whole message even when it holds a NUL. Doing this centrally, instead of adding another local `fprintf`, keeps every command's error lines the same.

For the empty answer, I check `holdsSettings()` for each answered server. If it is false, I append a problem saying the answer holds no settings, so both the text and JSON output show it whether or not `--against` is given. When `--against` is given, I skip `compare` for that server and set an `uncompared` flag. After the output I report it on stderr, naming the server and the file it could not be compared with. The exit is 2 when anything is unanswered or uncompared, 1 on differences, and 0 otherwise. I choose 2 and not 1 because nothing was found to differ; the check simply could not be done.

`--timeout` moves to the shared `numberOption` with the shared timeout bounds, as `reload` does. That also rejects non-finite values. The message changes to the "takes seconds from … to …" form, and the minimum is now inclusive. I should confirm the shared minimum is above zero so a zero timeout cannot slip through. The datagram buffer size comes from the same shared bounds, so it stays in step with what the parser expects.

Tests should cover several cases. First, a settings-less reply with `--against` exits 2, prints the stderr line, and runs no comparison. Without `--against`, the same reply only gains the problem line and keeps exit 0. Next, a server name with control characters or a NUL comes out escaped in text, JSON and stderr. A difference carrying such bytes is escaped too. Last, `--timeout` values outside the bounds, or written as `inf` or `nan`, are refused with exit 2 and the new message.